The draft (box-average) resampler still averages every output pixel in plain scalar loops, with 32-bit column sums and a division per channel, even when SSE2 or AVX2 is available. It is a noticeable cost when repainting a zoomed-out view. The vertical filter passes also rebuild the same packed weight words for every block of columns they process. I want box averaging to use the vector instructions whenever the box sizes allow it. Its output must stay byte-for-byte identical to the plain path, and the vertical passes should stop redoing that per-block work.

Today, for every tap pair, VertEightSse2 calls WeightPair to pack two int16 weights into one 32-bit word for _mm_madd_epi16. The AVX2 VertSixteenAvx2 does the same packing inline. The weights do not depend on the column, so for a row of N pixels this packing runs about N/8 or N/16 times per tap pair for no benefit. I will build the packed pairs once per VertBytesToShorts or VertShortsToBytes call, in a small helper type. It holds a fixed buffer of 64 words, which covers up to 128 taps, and spills into a vector only beyond that, so the common case does no allocation. The kernels then broadcast pairs[t / 2]. The scalar tails in the SSE2 functions still read the raw int16 weights, so both w and the pairs have to be passed down. When the count is odd, the high half of the last pair is 0 and the second row read is rows[t] again, so the extra product is multiplied by zero.

For box averaging, the resampler currently keeps 32-bit sums per channel and divides in scalar code. SSE2 has no integer vector division. So I will divide in single precision: add area / 2, multiply by a precomputed 1.0f / area, truncate, and then correct the estimate using the remainder n − q·area. If the remainder is at least area, add one; if it is negative, subtract one. This is exact only while every value stays below 2^24. With each channel at most 255 and an area capped at MaxBoxArea (32768), the sum plus half the area stays under that limit. The truncated estimate is off by at most one, and a single correction step fixes it. The quotients are at most 255, so packing with packs_epi32 and then packus_epi16 gives the four bytes of the pixel directly.

Column sums come in as uint16, four channels per column, from AddRows. That caps the box height at 257 rows, since 257 × 255 is 65535. Inside the kernel I widen each column to 32 bits and accumulate across [from, to), so the horizontal accumulation cannot overflow 16 bits. The kernel handles one output pixel at a time. Boxes have different widths, so there is no fixed lane layout across outputs to exploit.

The caller in the draft resampler has to gate this path. It should check both the row count (at most 257) and rows × widest box (at most MaxBoxArea). If either check fails, it falls back to the existing 32-bit loops. It recomputes area and inverse only when the box height changes. It also reuses the 16-bit buffer from row to row without clearing it, which relies on AddRows writing the sums rather than adding to them; the header comment on AddRows should say so. At the Plain level, BoxAverages does nothing, and the caller already skips the vector path there. The header also needs the declaration, MaxBoxArea, and a note on the rounding contract.

What matters in tests: the SIMD box averages must equal (sum + area/2) / area for each channel. That should be checked with areas at both small and extreme sizes, including MaxBoxArea itself, and with sums up to 255 × area, where float rounding is closest to going wrong. The draft resampler's output must be identical with ORVELLA_SIMD=plain and with vector levels, across reductions that do and do not hit the fallback. The vertical filters need coverage for odd tap counts, for counts above 128 so the spill buffer is used, and for widths that are not multiples of 8 or 16 so the scalar tails run alongside the vector body.

I also want the benchmarks to time each transform and its baseline alternately, so that a change in machine load hits both measurements equally. That way the speedup from this change can be read fairly.